When the sound card runs at a rate other than ours, the rate conversion adds several milliseconds of delay each way. That is fine for playback, but when someone plays live with short blocks it makes things feel sluggish. In that case I want the card stream to take the quickest conversion.

Today CardStream::SetCardRate always builds soxr with SOXR_LQ and linear phase, with the smallest transforms (log2 DFT size set from kLog2DftSize). The header comment gives about 2 ms of delay from a card at 48000 Hz and 1.2 ms to it. The larger qualities only add 10 to 20 ms more, so there is nothing better in that direction. soxr's SOXR_QQ, which is cubic interpolation, has almost no buffering. It costs some treble: the updated header comment puts it at 1.9 dB down at 15 kHz. That trade is worth it only when latency comes first. So SetCardRate should take a shortBlocks flag and choose SOXR_QQ only then. The flag should default to false so that other callers keep their current behaviour. The JACK client's Activate and the PortAudio device pass "block frames greater than zero" as that flag.

Everything else stays as it is: the rate checks, the warm-up with silence, and the early return at kSampleRate. The parameterised rate test should cover both modes. Pitch and level must still hold within 0.05 each way, and the delay should stay under 1 ms with short blocks and under 6 ms otherwise.